The word-splitting helper in the flow code is a hand-written character loop, which is more to read and maintain than such a small job needs. It should become a short, obviously correct splitter that still returns whitespace-separated words with no empty entries, so callers keep working as before.

Today `Words` takes a `std::string_view` and walks it by index. It skips characters that `std::isspace` accepts, measures the next run of non-space characters and appends each non-empty run. The result is correct but verbose. A standard stream extraction does the same thing in one line. `operator>>` into a `std::string` skips leading whitespace, reads up to the next whitespace and stops at the end, so it never yields empty words. I'll read from an `std::istringstream` and add `<sstream>`. Under the default classic locale its idea of whitespace should match the `isspace` checks the loop uses now.

The stream needs a `std::string`, so the parameter becomes `const std::string&`. String literals and `std::string` arguments still convert, but a `std::string_view` argument won't convert implicitly. I need to look at every caller for that. A test should pin down empty input, input that is only whitespace, leading and trailing spaces, runs of mixed spaces, tabs and newlines, and a single word.